The averages chart window (TGraph) and the follow-up chart window (TGraph2) each carry their own copy of the same window plumbing. Both have the raised top panel with a "Fermer" button, the white background paint, the resize handling that stretches the panel, and the close slot. The copies can drift apart, and every fix has to be made twice. I want both chart dialogs to share one implementation of that frame while keeping their names, titles, look and behaviour. Each chart class should keep only what is specific to it: its data and how its picture is built.

Today TGraph derives from QDialog and builds everything in its constructor. It sets the object name "Graph", the title "Graphique des moyennes" and MS Sans Serif 13, and resizes to 536 by 344. It creates Panel1, a raised QFrame 33 pixels high with auto-filled background, and puts Button1 "Fermer" at 439,4 on it, connected to Button1Click, which calls close(). paintEvent fills the rect white, sets the font and calls charts::paint with picture(). resizeEvent widens the panel to the window width. TGraph2 carries the same Panel1, Button1, paintEvent, resizeEvent, FormPaint and Button1Click. The duplication is the problem.

I'll move that shell into a common base, ChartWindow, which takes the object name and title in its constructor and calls a virtual picture() when painting. TGraph then passes "Graph" and its title, and its constructor becomes empty. TGraph2 does the same and marks picture() as override. I prefer this to a free helper that builds the panel, because paint and resize are virtual overrides anyway, and a base class gives both dialogs one place for them. The design constants, the fonts and ChartPainter includes, and the QFrame, QPainter and QPushButton includes go with the code into the base. Axes, Echelle and Histo stay in TGraph, and the Init logic does not change.

Before I delete anything, I need to check whether anything outside these classes uses Panel1 or Button1 by name on TGraph or TGraph2. If so, the base should keep exposing them. A test should pin down that each dialog still has its object name, its title, the default size, a 33-pixel panel that follows the width, and a "Fermer" button that closes the window. It should also check that painting still goes through each subclass's picture().